The shared test fakes for the startup tests are more complicated than what the tests need. The quit timer is a separate object behind the viewer. The options dialog has to be closed by a hook on the event pump, and every startup fixture has to set that hook up. The helper header also relies on includes it does not list. I want smaller fakes that still behave like the real windows: the viewer owns its quit timer, and the dialog closes as soon as it is shown. The header should include what it uses, so the tests stay easy to read and extend.

Today the viewer fake holds a separate FakeTimer and returns it from quitTimer(), so tests read viewer.timer.enabled. The dialog fake tracks a visible flag. It only becomes invisible again because FakePump::waitForEvents calls a std::function onWait, and the startup fixture sets that to hide the dialog. This indirection exists only so the start-up wait for the modeless dialog ends. Every fixture has to remember to wire it, or the wait would never finish.

I'd make the viewer fake implement Timer itself and return *this from quitTimer(), with a plain timerEnabled flag. The comment will say this fake stands for the viewer window with its quit timer included. The dialog fake becomes a dialog that the user closes at once: showModeless and hide do nothing, and isVisible is always false. Only the unloaded flag remains, because shutdown checks for it. With the dialog never visible, waitForEvents can be empty and onWait goes away, along with <functional>. I am keeping a visible flag plus a pump hook only if some test needs a dialog that stays open for a while. Nothing here suggests one does, but the other test files still need a look.

readFile switches from an ostringstream built from rdbuf to constructing the string from istreambuf_iterator, which drops <sstream>. It probably still returns an empty string for a file that is missing. I'd add <iterator>, <string>, <vector>, <stdexcept> and <system_error>; the last two are probably for TempFolder. The startup test has to move to viewer.timerEnabled and drop its onWait setup. A test should still pin down that the no-argument run quits with the timer off.